Masking of stored values' encoded forms misses Base64 and hexadecimal output when a command wraps it across lines. Tools like `base64`, `openssl base64` and `xxd -p` print long encodings in fixed-width lines. A secret's encoding split by a line break is not recognized, so it passes through unmasked. These wrapped encodings should be found and replaced by the value's placeholder, with the line breaks inside them going away with the form. Percent-encoded and reversed forms should still only match within a single line, so ordinary text is not masked by accident.

Right now `value_forms` builds a flat list of strings for each value: the four Base64 variants, lower- and upper-case hex, the percent-encoded form, and optionally the reversal. `build_form_matcher` feeds those into one leftmost-longest searcher and keeps, per pattern, the entry index. `mask_forms` runs `find_all` over the raw text and splices in `{{key}}` at each match that does not overlap an existing placeholder span. Because matching is over exact bytes, a Base64 string broken after 76, 64 or 60 columns never matches. That is the whole gap.

I don't want to insert every possible break pattern into the searcher, because widths vary and CRLF makes it worse. The simpler move is to search a copy of the text with line breaks taken out and map the match positions back. So I'll write an unwrap step that drops "\n" and any "\r" directly before one. It records, for each byte dropped, how many bytes were kept before it. With that sorted list, a match's start in the original is m.start plus the breaks at or before m.start. Its end is m.end plus the breaks strictly before m.end. The asymmetry matters. A break right at the start position belongs before the match and stays in the output. A break right at the end position (equal to m.end) is after the match and also stays. Only breaks strictly inside get swallowed. Since matches come left to right and the break list is sorted, two running counters are enough. I only pay for the unwrap when the text contains a newline at all.

Not every form should cross lines. A reversed value or a percent-encoded string split across lines is much more likely to be a coincidence in prose. So each form needs a flag saying it wraps, and the matcher stores it per pattern. I'll replace the per-pattern entry vector with a small `Pattern` struct holding the entry and `wraps`. If the match spans a break (end counter greater than start counter) and the pattern doesn't wrap, I skip it. One consequence: the leftmost-longest searcher now runs on the unwrapped text. A skipped cross-line match could shadow a shorter match that sits on one line. I accept that for now. `value_forms` keeps its public string-vector signature by taking the texts from an internal `forms_of`.

Placeholder overlap has to be checked in original coordinates, since `placeholder_spans` runs on the original text. So the lambda takes start and end rather than a `Match`. The splice uses the mapped start and end too. That way text between matches, including the breaks around a form, is copied unchanged. A lone "\r" not followed by "\n" is kept as a real character, which is probably right for terminal output.

The header needs the `Pattern` struct and the renamed `patterns` member, and the `mask_forms` comment should mention the line-break behaviour. I should check other users of `matcher.entries` in the project and update them.

Tests should pin several cases. A Base64 form split over "\n" with text on either side, where the outer breaks survive. CRLF-wrapped Base64 followed by a hex form on the next line, so two placeholders and the CRLF between them is kept. Leading blank lines and doubled breaks inside a hex form. A reversal cut by a newline stays, while the same reversal on one line is masked.